The firmware page's controller is wired to the main window through a long list of loose callbacks, filled in one by one when the window builds it. The window has to know the page's internals to do this: it attaches the message log to the page and routes the help for the page's boxes itself. Each new need adds another callback. The firmware page should rely on the same shared window services the other feature pages use, and should set up its own page. The window then only hands it what it needs.

Today the constructor takes the session, the texts and a `Window` struct. The struct holds a frame pointer, the page area and ten `std::function` members: message, programFolder, installedDatabaseVersion, showFirmwarePage, programBoxCaption, pageMade, upgradeEnded, sharedControlsChanged, closeRequested and keepOpenAfterFailure. Most of these only forward to the main window. `pageMade` is the odd one. The page calls it after it is built, and the window then shows its message log in the page and hooks the help to the boxes. That puts page knowledge in the window.

The window is becoming a `FeatureFrame`, and the updates controller already takes that frame in place of its own host struct. So I take a `FeatureFrame &`, the session, a `const UpdatesController &`, the page area and the `MessageLog &`. Each callback maps onto a frame call: `message`, `sharedControlsChanged`, `keepOpenAfterFailure`, `deviceKindCaption`, `openPage(ptFirmware)`, `deviceWorkEnded` and `mainWindow()`. The texts come from `frame.texts()`. The program folder comes from `ProgramFolderPath()`, the same way the updates controller reads it now. The installed database version comes from `FUpdates.localDatabaseVersion()`. `AwaitProgramBox` still wants a predicate, so I wrap `FFrame.closeRequested()` in a small lambda.

One alternative is to keep the struct and just fill it from the frame. That still leaves two ways to reach the same window, and each new need grows the struct. Taking the frame directly matches how the updates controller is now built. The `pageMade` work moves into `page()` itself. The page calls `FLog.showIn(ui->eMessage)`, makes one focus filter with `CreateFocusFilter` that reports to `FFrame.controlFocused`, and installs it on eController, eHardware, eFirmware, cbFirmware and eMessage. Those boxes' tags name help topics 100–103 and 105. After that it calls `sharedControlsChanged`, as before.

The window used to reach into the page through `pageMade`, and it probably still needs the form and the Update button. So I give it two things. `form()` builds the page first and then returns the ui, so it never returns an unbuilt form. `SetUpgradeEnabled()` does nothing while the page is not built, because `FPage->ui()` is null then. While moving the code I also drop `FTargetsController`. The header comment on `targets()` no longer speaks of the controller the targets were listed for. Anything that still reads that member needs a look. The hard-coded "PROGRAMECARD" compare in `FillIdentityBoxes` becomes `IsProgramBoxType`, which is probably a shared check. I should confirm it accepts at least that string, or the hardware box would stop showing "TELIM V1.0".

Some behaviour must stay exactly as it is. `FillIdentityBoxes` still brings the page into view only when `selectPage` is set and the kind is not `dkEsc`. The `Running` guard still lowers `FUpgradeRuns` before it tells the frame the device work ended. `Upgrade` still re-enables the main window at its end. The caller that builds this controller, probably in the window's feature setup, has to pass the frame, the updates controller, the page area and the log. It also has to lose its own log and help wiring for this page, or the filter would be installed twice.

A test with a fake frame should check several things. Database read problems reach `message` with `smLog`. A program card's controller box shows `deviceKindCaption()`. `openPage(ptFirmware)` is called for the program card but not for the motor-checker kind. `deviceWorkEnded` follows every upgrade run, including early returns. `SetUpgradeEnabled` before `page()` is harmless. `form()` builds the page. Focusing one of the five boxes reaches `controlFocused`.